The About box shows a web site and a contact e-mail as clickable links, but the project has neither, so these links lead nowhere. Instead, the box should tell users where help actually lives: the user guide that ships with the program.

The about dialog `TfrmAbout` currently declares `kSite` and `kEmail`. In the constructor it builds `lblSite` and `lblEmail` through a small anonymous-namespace helper, `Link`. That helper makes a rich-text label whose activated link is handed to `prompt().AbrirEndereco(QUrl(...))`, with a `mailto:` prefix for the e-mail. Both addresses are placeholders with nothing behind them. Keeping them only invites users to click into nothing. Swapping in other addresses isn't an option, because there are none to give.

So I drop both constants and both labels, and I add a single plain `QLabel`, `lblAjuda`. It points the user to the guide under "Ajuda e Documentação", is centred like `lblAutor`, and sits in the same spot in the column layout. With no links left, the `Link` helper and the `<QUrl>` include go too. I still need to grep for any other reader of `kSite`, `kEmail`, `lblSite` or `lblEmail`, such as tests, before removing them. A test should check that the dialog shows the guide text and offers no external link.